Several common Azerbaijani clause patterns come out as awkward or wrong English. "Tez gəl ki, vaxtında çataq." yields something like "come quickly that let's reach on time" instead of a "so that" clause of purpose. "Uşaqlar yatana qədər televizora baxmırıq." keeps the "until" clause in front, where English would put it after. "Maşın sürərkən telefonla danışmaq olmaz." invents a "he" ("while he drives a car"). "Bilmirəm, o sabah gələcək, ya yox." is not rendered as "whether he will come tomorrow or not". These should all read as natural English, while questions and clauses that have their own subject keep their current order.

Today `translateClauses` translates each clause and joins them with their separators. After a "ki" separator it tries `wishAfterWant`, `infinitiveAfterDeciding`, `questionAfterAsk` and `orderAfterSaying`. When one of them matches, the trailing "that" is dropped. When none matches, the clause's own English stays as it is. The imperative of a "ki" clause then reads "that let's reach on time". The single-clause path runs the matching "Inside" helpers over the whole English, so any fix has to cover both paths.

For purpose I want a `purposeOfADeed` check that runs only when those four fail. It keeps "that" and puts "so" in front of it. A new rule fits better than a wider `orderAfterSaying`, because those rules remove "that" and this one does not. The check first rejects the clause when the previous English holds a verb of saying, asking, hoping or knowing. It then turns "let's", "let us" and "we let's" into "we", and "let me" into "I". For "let X verb" it takes X as the subject, reaching one word further after a determiner, and turns an object pronoun into its subject form. A third-person subject gets `EnThirdPerson`, and a "not" becomes "does not" or "do not". Deciding plural nouns is a guess: a head ending in "s", or one of children, people, men or women. If the clause is just "let" plus a single word, the check returns false. `purposeOfADeedInside` handles the case where the clause was never split. It also skips commas and blanks after " that ".

For "until" I only touch two-clause statements. The first clause has to have a comma separator, no lead-in, and English that starts with "until ". The second has to end the sentence and not be a question. In that case the sentence becomes the main clause followed by the until clause. The new `kTimeUntilWords` list probably supplies the "until" wording. Questions keep the clause of time first, as the expected outputs require.

The -arkən case is subtler. A subjectless converb comes out as "while he drives a car". I only rewrite it when the main clause is impersonal: it starts with "it is" or contains "is allowed" or "is not allowed". To get the -ing form I take the clause's last word and check it against `WhileConverbEndings`. I strip "ərkən", "arkən" or "arkan", and drop a buffer "y" that follows a vowel. I analyse what is left as a verb, remove the stars, and require that the word after "while he" equals the third person of the verb's head. A verb phrase such as "dərs oxu" fails that comparison and is left alone. A clause with its own person, like "Mən işləyərkən", does not start with "while he", so it keeps "While I work, …".

For ", ya yox" `strippedOrNot` cuts a tail found in the new `kOrNotTails` list. It only applies to clauses after the first. The clause is then wrapped as "whether … or not", and the comma that closed the earlier English is dropped. The splitter may have made the tail a clause of its own. To catch that, I prefix the next clause with "-, " and see whether stripping leaves only "-". If so, I clear that clause and the current separator. This is why the separator becomes mutable, read through a small `separatorOf` lambda. `std::pair` in the lead table needs `<utility>`.

Tests should pin down the exact sentences. Purpose clauses with "let's", "let everyone" and "let him not" should come out with "so that". The until sentences should flip, with their question counterpart staying in order. The three impersonal -arkən sentences should put "while driving/eating/walking" after the main clause, next to "While I work, I listen to music." Both "ya yox" forms need checking, including the one where the tail was split off into its own clause.